Received bytes that are not in a connection's queue, such as UDP datagrams and one-shot replies, should have their lines found by the same rules as a queue. Today a datagram is split on the terminator only after decoding, so a terminator can be matched across two UTF-16 characters.

Today `DataQue::FindData` searches the queue's own storage directly, from `storage_.get() + head_` up to `tail_` minus the pattern length. `findTerminator`, which rounds `from` to a code unit and retries past matches at odd offsets, only accepts a `DataQue`. Bytes outside a queue therefore cannot use that search. The UDP listener decodes the datagram and then calls `text.find`, which ignores character boundaries on the wire. Copying a datagram into a queue just to search it would be wasteful. Instead I'll take the memchr/compare loop out into a free search over a `std::string_view` with an optional `from`, and have `FindData` call it on `PeekData(size())`. I still need to check that this returns one contiguous view of exactly the queued bytes.

The bounds must stay as they are. The search returns -1 when `from` is past the end or the remaining bytes are shorter than the pattern. An empty pattern is found at `from`. `last` becomes `data() + size() - pattern.size()`. `findTerminator` gets a bytes overload that the queue overload forwards to, and the datagram splitting moves onto it. Tests should cover plain views, including `from` equal to the size, an empty pattern, and a pattern too long. They should also cover a UTF-16 terminator at an odd offset being skipped.